The window-collector item form shows two tooltips, on the air-flow field and on the curtain-fraction field. They are hard-coded in French. When the user switches the interface language, every other text follows but these two hints stay French. They should be translated like the rest of the window and update when the language changes at run time.

Today TfmItemWinColl sets the tooltips on enAir_Flow_E ("Pour obtenir le débit, multiplier la surface par 80") and enCrtn_Fraction ("Rideaux ou store intérieur") by calling setToolTip with a literal. Nothing ties them to the translation tables. AfterTranslate never touches them, so they keep the French text from construction. Translating once in the constructor would not be enough either, because a later language switch would not refresh them. The base TfmElement is getting a small registry, SetCodeHint(control, key, french). It records the control, its translation key and the French fallback, sets the tooltip through window_texts::Tr, and re-applies every recorded hint in AfterTranslate. The solar-stock form uses the same helper.

I'll call it with stable keys, WinCollAirFlow_hint and WinCollCurtain_hint, and keep the French literal as the fallback. Then an untranslated key still shows today's text. The helper ignores a null control and skips controls that have since been destroyed, so there is no edge case here. The translation files probably need entries for the two new keys; that still needs a look. A test should build the form and check that each field's tooltip equals Tr of its key. It should then change the language and call AfterTranslate, and check that the tooltip follows. With no translation present, the French text should come back.